The date range in the report title only counts rows whose id starts with exactly "BNK-" or "STD-". Transactions whose id prefix has another letter case are skipped, although the rest of the program probably treats them as transactions. The report should pick out transactions the same way the rest of the program does.

In HTML_titel_info, the loop over bron.rijen takes the first four characters of each row's text and compares them exactly with "BNK-" and "STD-". Only those rows have their date read into vroegst and laatst. Elsewhere, the old is_bank_id compared the prefix with equals_nocase, "as Mutatie_type says", so a lowercase "bnk-" id probably counts as a bank transaction there but not here. The real cause is that each call site writes its own prefix check. I will call the shared Is_transactie_id from app/mutatiesoort.h, the same predicate the list, record lookup and window code now use. I prefer it to an inline equals_nocase fix, which would still be a separate copy, and to Mutatie_type, which builds a string for every row.

Short texts need care. substr coped with texts shorter than four characters, so the helper must also handle those, as well as empty cells. A test should check that rows starting "bnk-" and "Std-" move the earliest and latest dates. It should also check that rows starting "SPL-" or "RST-", and rows with no id, still leave the date range unchanged.